When a document's player item fails to play, the alert shows only the underlying error text, so the user cannot tell which file failed or what failed. The alert should lead with a sentence naming the document, such as "“walk.anim” could not be played.", and keep the error's own description and recovery suggestion beneath it.

Today, when playerItemStatusChanged sees a failed item, Document::presentError forwards the error to app::presentError. That function builds a QMessageBox whose main text is error.localizedDescription and whose informative text is the recovery suggestion. Nothing names the document or says that playback was the operation. Wrapping the message inside the Error itself would change its description for every other consumer. A better fit is an optional context string on both presentError functions, defaulting to empty, so existing callers keep their current alert.

With a context, the context becomes the main text. The description moves into the informative text, followed by the recovery suggestion, separated by a blank line. If the description is empty, only the suggestion goes there. The presenter override still receives just the Error, so screenshot runs won't show the context. A test should check three alerts: the one with context, the one without, and one with an empty description.